The shared ODBC environment handle is created once and never freed, so it stays alive for the whole process even when the module is meant to unload. The module should be able to free it before unloading, but only when no connection allocated on it is still open. After a release, the next use should create a fresh environment.

Today SharedEnvironment keeps the handle in a function-local static initialised by CreateEnvironment. The comment says a failure is tried again next time, and that holds: a static initialiser that exits by an exception runs again on the next call. Because the handle lives in a static, nothing can free it, and it has to outlive every connection. I want a release path the module can call before unloading. That takes a mutex-guarded global instead of the static. The global keeps SharedEnvironment's retry of a failed creation, and after a release it creates a fresh environment on the next use. An ODBC environment must not be freed while connection handles still belong to it. So I keep an atomic count of live connections and refuse the release while it is nonzero.

I also considered having the release free the pooled connections itself. I leave that to the pool and keep this function as a simple refusal that returns false. Every allocation and free of a connection handle has to report to the counter. In Session::Connect that means the allocation and the free on the failure path. Discard, Abandon and the pool's own frees probably need the same calls, which still needs a look. Tests should pin down three things: the release is refused while a connection is open, it succeeds after that connection is freed, and SharedEnvironment gives a working handle again afterwards.